The paced ALSA test device plays at the real rate no matter how far ahead the test has fed the player. On a loaded or slow machine, the thread feeding packets can fall behind, and the device then underruns. Tests that judge the sound of the player's output become flaky because of scheduling, not because the player is wrong. Tests need a way to keep the device from playing past a given frame of its output file. At that frame it should wait like a stalled card, then resume at the real rate once the test lets it go further.

Today the paced PCM plugin works out frames consumed purely from wall time since start: `(now_ns() - start_ns) * rate / 1e9`. The test-side `PacedAudioDevice` only writes a config file, an empty output file and an optional fail file. So nothing the test does can slow the device's clock. If the player's feeding thread gets starved, the device overtakes what was written, reports an underrun, and silence or a restart lands in the file the test compares against.

I want a play limit the test can move while the stream runs, without reopening the device. A file checked with `access` works for a boolean like `fail_file`, but a number changed many times per test should not cost a file read on every pointer call. So I create an 8-byte limit file in the device's directory and fill it with all ones, which means no limit. I map it shared on both sides. The test stores into it with a release atomic in `set_play_limit`, and the plugin loads it with acquire. The plugin gets the path through a new `limit_file` config key. If the mapping fails, the constructor throws, and before that it removes the temp directory, because the destructor won't run. The destructor unmaps before removing the tree.

On the plugin side, consumption becomes a base point plus elapsed time. When the computed count reaches the room left before the limit (the limit minus `prepare_frame`, floored at zero), the plugin clamps to that room. It never goes below the base already reached. It then moves the base to now, so that when the limit rises playback continues at the real rate from there rather than jumping ahead. `paced_start` resets the base. The timing header's `Start` doc needs a caveat that a limit can hold the device between starts. The tests should feed ahead of the limit and check that the output has no unexpected silent run and the right level.